Shutting the program down, or purging its data, cannot safely wait for background work today. The task pool has no way to stop accepting new jobs or to discard the jobs still queued. There is also no way to wait until the jobs already running have finished. A job that itself starts the shutdown would end up waiting on itself. The pool should be able to refuse late work, drop what is queued, and report when the running work has ended. A waiting job must not count itself. Tests should pin this behaviour down.

At present `post` only locks, queues the job, perhaps starts a thread, and wakes one waiting thread. The destructor drains the whole queue, which the existing test that expects 20 jobs to run relies on. Nothing tracks how many jobs are running, and nothing refuses work. Because of this, purge can only cancel the install token and hope that no task writes into the data folder afterwards. Its exit was itself a job posted to the pool. I want an explicit close that sets a flag and swaps the queue out under the lock. The dropped jobs are then destroyed outside the lock, since their captures may post or answer. For example, a spawned task's promise answers "the task was dropped at shutdown".

I also want a deadline-bounded `wait_idle` that waits on a separate condition variable until the running count reaches zero. Counting idle threads would not work, because a thread can be idle while a job is still queued. The running count only drops after the job object has been destroyed, so its captures are gone before the job counts as ended.

A thread-local pointer to the current pool lets a job that calls `wait_idle` on its own pool discount itself. Without it, that job would deadlock until the deadline.

The tests need to check two things. The first: after close, neither queued nor late jobs run, a spawned task's join reports the drop message, and `wait_idle` stays false while a job sleeps but becomes true once it is released. The second: a job waiting on its own two-thread pool sees false while the other job runs and true afterwards.